The shop visit (to the town shop, a Red Potion bought with the tin's gold, then back to the elder's door) exists only as an aside that stands outside the walkthrough's run. The walkthrough never plays it, so the shop, the purchase and the gold it costs go unchecked there. It is kept apart only because later legs were recorded without the minutes spent in town. The shop visit should become a real leg of the walkthrough, placed right after the sword leg and checked in the full run like every other leg. Its own focused test should keep working.

Today this test runs legs.sh with "join 4" to play the first three legs. It takes the "starts at" time from the output and shifts tests/walkthrough/asides/03-the-shop.txt to start there, using its "# ends N" line. It then feeds both to a GameHarness. The header comment says the aside is not a row of the table. The reason is that the later legs were recorded with the field and forest monsters moving as if the hero went north at once. That follows from fights drawing on the one random generator from New Game on.

I am moving the file into the legs folder as 03a-the-shop.txt. legs.sh numbers files in name order, so it becomes the fourth, and the walkthrough gets a row for it. In the walkthrough I add a journal field for gold at the start of each leg, plus checks that the shopkeeper was met, the shop screen ran, exactly one Red Potion is carried, and gold fell by the potion's BuyPrice. The walkthrough's header also needs a note: inserting a leg before a fight means re-recording that fight's leg, and the slime of leg 05 is the one affected here. The saved-game test that joined through the north-field leg shifts from "join 5" to "join 6".

This test still joins 4, since that still means the first three legs. Only the path and its failure message change to legs/03a-the-shop.txt, and the comment on the join now names the shop's leg. The header comment should say the walkthrough now plays this leg too. What this test still adds is the exact spot the hero returns to and that the shop is closed again. That is why I keep it rather than fold it into the walkthrough, whose potion and gold checks run only on the shop's leg.